The hostile-text PDF test builds its inputs imprecisely. The "bad bytes" string picks up the literal's terminating NUL as an extra trailing byte, and the 100 KiB path length is computed in int and then widened to size_t. The test inputs should contain exactly what they mean to, without warnings.

In SurvivesHostileText, the byte string is built with std::string(literal, 30). Counting the literal "bad \xff\xfe bytes and a NUL \0 here": the two hex escapes and the embedded \0 each count as one byte, giving 29 characters. The array is 30 bytes only because of the implicit terminator. So the string ends with a second NUL that nobody meant to include. The count should be 29, so the string still holds the deliberate interior NUL and the invalid 0xff/0xfe bytes but stops at "here". I am keeping the explicit length rather than using a string literal suffix, because the test already uses this form and the length makes the interior NUL visible.

The long path uses 100 * 1024. That value fits in an int, but it is computed as int and then widened to the size_t count parameter, which checkers commonly flag. Writing size_t{100} * 1024 does the arithmetic in the parameter's type and gives the same 100 KiB length. The test's assertions, which are not visible here, should still hold; I'll confirm the test passes.